In the organ editing modes, the Cursor can turn a focused organ but cannot grab and move one of the focus's own control points the way the receptacle editor already allows. A double click on empty space also does nothing, when it should fly the focus up one level. The base scene listener that these modes share should let a mode hold a control point picked on the current focus, drag it at its pick depth into the focus's frame, and publish the change on release. When the receptacle's own point moves, whatever is attached to it should follow.

SceneListener already tracks a Cursor drag through turned_, the stroke state, and the press and release pixels. endRelease, resetTransientState and pressAt each clear that state. ReceptacleEditing has its own point drag in dragPoint. It unprojects the pixel at the stored depth, carries the result through the inverse of the model matrix, and calls editByPick on the torus. The other organ modes have nothing like this, and each would otherwise rebuild it.

I plan to add a hold on a focus control point in the base class. It stores the owner id, row, column and pick depth, using -1 as the owner to mean "nothing held". pickFocusPoint uses controlPointUnder and takes the point only when it belongs to the given focus id. dragFocusPoint fetches the focus and its matrix from sceneFocus().focusWithMatrix. It refuses if there is no focus, if the focus is no longer the one picked on, or if there is no main context. Otherwise it edits the point and sets turned_, so the existing publish-at-release path covers moves as well as turns. I am reusing turned_ instead of adding a second flag, and its comment should say it also covers moves. The owner id has to be cleared in endRelease, resetTransientState and pressAt, so a stale hold cannot leak into the next gesture.

flyUpOverEmpty resets transient state, calls focusUp only when pickAt returns an id of 0 or less, and always notes a main view change. localRay gives a pick ray in the focus's frame. It returns a zero ray when there is no context, and the direction is rotated back and normalised. In ReceptacleEditing, dragPoint should call a new virtual receptacleReshaped after editing the torus, so subclasses can move what hangs on the receptacle. A protected pickDepth accessor is added and reset becomes protected so subclasses can use them.

Tests should cover four things. A pick on another object's point holds nothing. A drag after the focus changes returns false. A drag moves the point in local coordinates and marks a change for release. A double click over empty space flies up, and a double click over an object does not.